Pressing the main button in the console window starts a sync or backup at once, with no chance to back out. The "ask for confirmation" preference, which is meant to show a "Starting task:" question naming the folders and the kind of task, has no effect there. A mistaken click can therefore copy, overwrite or delete files straight away. The console should ask first when that preference is on. Cancel should leave everything untouched, and OK should start the run. A second click while the question is still open must not open another question or start a run.

Separately, when no orange arrow is set, the console's direction arrow is currently blank. It should show the window's own blue one-way arrow instead.

TaskExecuteSyncOrBackup returns early unless the document's session is real or "all sessions", and otherwise calls run_->Start() directly. I plan to ask engine::AreYouSure with the document, the session index and the preference dictionary. If it returns nothing, I start the run as before. If it returns text, I show a window-modal QMessageBox built from its title, message and OK/Cancel labels. I use open() and a finished handler rather than exec(), matching how the quit question and the replace dialog work. That keeps the event loop unnested and the dialog easy to drive from tests.

The box is tracked in a QPointer named confirmation_, next to quitQuestion_, and is deleted on close, so the pointer clears on its own. If it is non-null, a repeated click does nothing. By the time OK is pressed a run may already be going, or the window may be terminating. So the handler starts the run only if the OK button was clicked, isRunning() is false and terminated_ is not set. The header needs the member and a confirmation() accessor for tests.

SetOrangeArrow currently sets an empty pixmap when off. It should show icn_arrow_blue instead, so the window always shows a direction.

The test fixture should set prefAskConfirmation to 0 so existing tests keep starting immediately. One new test turns it on and checks the title and message text, that Cancel leaves nothing running, and that OK proceeds into the run and on to its conflict question.